The alert log window lists past alerts, but nothing leads from an alert to what the offending process was actually doing. Right now the only way to investigate is to go elsewhere and dig by hand. Double-clicking an alert row in the log should open that process's recorded history, so it can be seen at once what tripped the rule and whether the spike was a blip or a trend. This matters most when several alert log windows are open at once.

Today `RunAlertLogDialog` takes no arguments. Its `AlertLogDialog` handler handles only `WM_SIZE` and `WM_GETMINMAXINFO`, and the thread that runs it is started with a null parameter. The dialog therefore has no way to reach the engine's per-process history or the rule store, so a double-click on the list does nothing useful. The engine is gaining a `ProcessHistory` that `MainDialogContext` carries as `processHistory`. That context is the natural thing to pass through `DialogThreads::OpenAlertLog` to the alert log thread.

I'll give the handler two const pointers, `history_` and `rules_`, and have `RunAlertLogDialog` accept them. A `WM_NOTIFY` case will act only on `NM_DBLCLK` from `IDC_ALERT_LOG_LIST`. It hands the row index to `RunHistoryWindowForAlertRow`, which lives with the history window code. Keeping the row-to-process lookup there, rather than parsing columns in this dialog, lets the main dialog's recent-alerts double-click probably share the same logic.

Either pointer can be null: the thread parameter may be null, and `processHistory` defaults to nullptr. In that case the notification must return false, so the default processing happens and nothing crashes. A double-click on empty space gives `iItem` of -1, and the helper probably needs to tolerate that; it still needs a look. Tests should pin down three things: the null-pointer path returns false, notifications from other controls or with other codes are ignored, and a valid row opens the history for the right process.